Decoding compressed WAV data through the codec path can read past the end of the input buffers we hand to the decoder library. Its parsers and bit readers are allowed to look a little beyond the end of their input. Our buffers are sized to exactly the data read, so those look-aheads go into memory we don't own, or into stale bytes from earlier reads. Both the normal decode path and the packet scan used for seeking are affected. The buffers need trailing zeroed slack so decoding is well-defined and reproducible.

Today, LSRCACMWave::openStream sizes input_ to exactly inputSize_. decodeMore fills it through fillInput and passes inputWaiting_ bytes to the stream. scanPacketsTo allocates a 64 KiB chunk and reads up to that much (or whatever data remains) into it. Neither buffer has anything after the valid bytes. When a read fills input_ completely, the decoder's over-read runs off the allocation. When a read is short, the bytes past the valid data are left over from an earlier read, so the decoder's view of the tail changes from run to run.

The plan is for CodecStream to publish a padding requirement that is checked against AV_INPUT_BUFFER_PADDING_SIZE. This file then honours it at every call site. input_ gets kInputPadding extra bytes, and after every fill I zero the padding right after inputWaiting_. In scanPacketsTo I keep a separate kChunk constant, so the read size and the `want` computation still use the 64 KiB payload rather than chunk.size(). Then I zero everything from `got` to the end, which clears the padding and any short-read remainder. I could copy into a padded scratch buffer only at the decoder call, but padding the buffers we already own avoids an extra copy.

Edge cases: when `got` is clamped to 0 on a failed seek or read, the whole chunk is zeroed. When inputWaiting_ equals inputSize_, the memset writes exactly into the reserved slack. Other callers of convert() or scanPackets() probably need the same check. A test under a memory checker should decode a file whose data ends exactly on a full buffer, and scan-seek to its end, without any out-of-bounds read.